Pattern parsing is slower than it should be. When a pattern's grammatical and inflectional codes are split into fields, each field is built up one character at a time. A fresh separator string is also allocated on every call that parses codes. Patterns are parsed often, and most fields contain no backslash at all, so this per-character work is wasted. Parsing should get cheaper while keeping exactly the same results. That includes how escaped characters are handled, where fields stop, and the fatal message when a backslash comes last.

Today read_field walks from pos until it hits the end or an unescaped character found in `stops`. It appends every character to the result with `field += text[pos++]`, and when it meets a backslash it skips it and takes the next character whatever that is. `stops` is passed as a `const Text&`. In parse_codes that means building a separators string with `Text(u"+:") + negation` on each call, which is a heap allocation just to hold three characters. The cost is the per-character append and that temporary string, not the logic itself.

I plan to copy runs instead. I keep a `run` index marking the first uncopied character and advance pos through the field. On a backslash I append the text between `run` and the backslash, then move past the backslash so `run` points at the escaped character, which then starts the next run. At the end I append whatever remains. I take `stops` as a `std::u16string_view` so the caller can pass a three-element `unichar` array on the stack, and I add the `<string_view>` include. Keeping the function's shape lets the callers stay as they are. Only the parse_codes call site needs to wrap its array in a view of length 3.

The edge cases need care. An escaped character must be taken even when it is a stop character or another backslash. Since `run = ++pos` followed by the loop's own `pos++` steps over the escaped character before the stop test runs again, that still holds. A final backslash must still die with the same message before anything is appended. Empty fields must still come back empty, so that parse_codes skips them. Tests should cover plain fields, an escaped `+`, `:` and negation sign, a doubled backslash, an escape at the start and end of a field, and a trailing lone backslash.